The fake terminal used in tests has no way to simulate keys that arrive just before the program pops its keyboard-mode flags at exit. Tests need to script bytes that show up in the terminal's input right as the pop is read. Without that, the race where typed keys get mis-encoded or lost around restoring the keyboard mode cannot be reproduced.

The fake terminal already logs the push and pop of keyboard flags through note, and it keeps a stack_ of flags under mutex_. When it parses the pop sequence, the final 'u' with a '<' parameter, it only pops stack_. Nothing lets a test put input in front of that moment. I want a scripted hook on the shared terminal interface, type_before_next_pop, that stores bytes under the lock. When the pop is read, inside the note callback, the fake types them with its existing type helper before it pops the stack, then clears them so only one pop is affected. Doing it inside the handler, and not from the test thread after it sees "pop" in the log, keeps the ordering fixed rather than racy.

An empty string has to be harmless, since most runs never set it. Probably type with empty input does nothing, but I should check that. Each implementation of the interface has to add the method. A test should pin down that the bytes come after the push and before the pop is logged, that unread_input shows them afterwards, and that a second pop types nothing.